Several sources and tests in the settings and client-update area do not follow the project's line-width formatting. Some lines run past the limit, such as the browser-profile reload request and its failure log, while others, like the data-directory picker call, are wrapped when they would fit on one line. I want these files formatted consistently so formatting checks pass and later diffs stay small. Behaviour must not change.

Here `migrateDataDirectory` splits the `ui::chooseDirectory` assignment over two lines even though it fits within the width. Meanwhile `reloadBrowserProfiles` has the `net::cloudRequest` call and the `app::appendLog` failure message on lines that are too long. The neighbouring client-update, migration-question and test files have the same mix of over-long and needlessly wrapped lines. Probably the formatter was not re-run after earlier edits, or its width setting and the code drifted apart. Rather than fixing these by hand, I will run the project's formatter over every affected file, tests included, so the layout follows one rule. Visible width, not byte count, is what matters for the Chinese titles.

The edits are whitespace and line breaks only, with no logic change. The main risk is string literals. Splitting `kRefreshStyle` into adjacent literals has to keep the exact text, and the test that compares `refresh->styleSheet()` against the full stylesheet string is what pins that down. The ternary that builds `target` in the migration test is re-indented without changing its branches. No new tests are needed. The existing suites should pass unchanged, which shows the behaviour is the same.